The main window decides whether Undo and Next Leg are enabled, and what they do, in two ways: one path for X01 and a separate one for cricket and the practice games. It also asks the session in several places whether a non-X01 match is in play. The rules for when those actions apply should come from the match itself, whatever game is being played. The choice of which panel draws the match should be made in one clear place.

Right now the game panel gets its match through m_Session.Games(), which returns the match of cricket or a practice game, or none for X01. The form and TMainActions use that same pointer to choose a branch. For X01 they check leg->Finished(), CanUndoThrow() and CanUndoNextLeg(). For the other games they check TurnCount() and Over(), and they also disable the sheet actions. Keeping two copies of these rules invites drift. The session already has a general Check() for operations, and CMatch exposes LegCount, LegOver and MatchWinner. So I can ask the match directly, through context.Match, and drop the Games-specific branches. That also lets the panel submit a turn through Check with a Turn operation instead of CheckGamesTurn.

The form still has to know which pages to lay out and whether the X01 title applies. I'll make that a static TGamePanel::Draws(match) that does the dynamic_cast, plus a private Played() the panel uses for itself. That way the cast sits in the panel and not in the session. The removed Games branch in TMainActions was also the thing that disabled next/previous sheet for those games. Dropping it means I need to check that those actions still get disabled there. Tests should cover these cases for each game: undo with no turns, which falls back to UndoNextLeg; Next Leg only after a leg is over and before the match is won; and Next Leg when no legs exist.